The source is not laid out the way the project's formatter now expects. Calls, declarations and conditions are wrapped at a narrower width, and some include blocks are ordered differently. Reformatting everything to the current style would stop formatting noise from cluttering later reviews.

In Recover_Firmware, the guard after UpdateServerRequest::GetRecoveryInfo wraps before `serial == 0` because it was broken at a narrower width. With the wider limit, the formatter fills the first line through `serial == 0 ||` and puts the build check on the continuation. The operands, their order and the short-circuit stay identical. `display.message` and the `return false` path are untouched, so the logic should not change.

The same reflow touches other places. It applies to the declarations of Recover_Firmware and GetRecoveryInfo, the HTTP request helpers such as sSetOptions and pastDeadline, and long ASSERT/EXPECT calls in the tests. It also realigns case tables and comments, and reorders includes into the formatter's sort. I reformat by tool rather than by hand so the result stays consistent. Because only whitespace and include order change, the existing tests should pass as they stand. A formatter check should then report nothing left to change. The reordered includes probably deserve a quick build to confirm nothing depended on the old order.